Whether a tank's stored results match the current time axis is judged by a record that each caller sets by hand, and that record ignores the start time. A curve computed from another start time can then pass as current and is not recomputed. The record should always describe the run actually stored.

Today computedForTimeAxis compares only the end and step count in computedFor. The record is written separately by each caller: recomputeCurve sets it to MaxTime and StepCount after storeRun, Text2_Change clears it for a query run, and copyResults clears it and then sets the curve values after storeRun, even when the stored rows stop early where the tank overflows. Because these calls are spread out, the start time is never recorded. A new caller could also easily forget to keep the record right.

I want RungeKutta to note the span it ran, as start, end and step count, in pointsFor. It clears that note first and fills it in only when the loop finishes, so a run stopped by raiseStepFault leaves no claim over rows that may mix two runs. storeRun then copies pointsFor into computedFor. The check compares the full span against StartTime, MaxTime and StepCount, and the hand-written updates in the three callers go. A query run then records its own EndTime span, so it no longer matches the curve axis. That is right, and it needs no special case. A rows-cut-short store still records the whole span. Tests should show that changing only StartTime forces a recompute, and that a query leaves the slot marked stale.